The screenshot run covers the popover in its usual states but never shows the dictation bar. Nobody can review how listening, recognising, "nothing heard", the speech-model offer or a model download look without triggering each by hand. The download state cannot even be reached, because the test dictation points at an address where nothing answers. I want the run to also save popover images for each of these dictation states, so reviews and documentation can see them.

Today the screenshot program builds its TestDictation with a model URL of http://127.0.0.1:9, where nothing listens. A download would fail at once, so a "downloading" picture is impossible. The translator fixture already has a local server that can serve files, and `enqueue` accepts a `stall` option. So I'll point the model store at `translator.server.url("/models")` and queue a stalled response whose body is "base!". That leaves the download hanging and the bar stays in that state. Feeding a progress signal of 2 of 5 then gives a stable bar, where the new "%2 of %3" text reads the same every time.

The order matters. I'll set some source text and toggle to start recording, then push a level so the meter isn't empty. Next I clear the backend's text and toggle again, which shows recognising. After waiting, up to 5000 ms, for the state to reach idle, I get the "nothing heard" message. Removing the "base" model and toggling brings up the offer. Downloading then gives the progress shot. Afterwards I have to put everything back so the later panel screenshots aren't affected. That means cancelling and dismissing, recreating the model file at `models.path("base")`, and restoring the backend text to "dictated words". The wait's result I can ignore. If it times out, the picture is simply wrong and easy to spot.